The low-level layers the game sits on (the text console, the platform helpers such as key scripts, and the speech log) still put their functions and types in the global namespace, while the game and engine code already sit in their own. In tests it is not clear which layer a call like set_cursor or keyscript_start belongs to, and global names invite clashes. Those layers are being grouped under their own namespaces. The game-rules tests must keep compiling and checking exactly what they check now, with every call naming the layer it comes from.

These game-rules tests reach into several layers with bare names. TypedAheadMoveKeepsItsOrder queues keys with queue_key. The board tests use set_text_window, set_cursor, cursor_column, cursor_row, text_window, console_chars and console_attrs. The run_menu helper builds a std::vector<key_step> and calls parse_key_script, keyscript_start and keyscript_stop. MenuItemsLettersAndLabels records speech with speech_log_open and speech_log_close. Alongside these, the same tests already write game::show_board, game::game_menu, game::user_turn and engine::state(). So the game and engine code is qualified and the rest is not.

The reason for the change is that the console, platform and speech code is moving into namespaces named console, platform and speech. When that happens every bare call here stops resolving. The other test sources need the same work. The write-on-the-console tests use console::text_window_rect, console::screen_columns and platform::screen_dump_text. The chooser fixture uses platform::keyscript_stop, console::key_queue_count, speech::speech_log_open and platform::audio_end. The option-chooser tests qualify the box functions with dialogs::. This file has to follow the same split: queue_key, the window, cursor and grid readers go under console::; key_step and the key-script functions go under platform::; the speech log pair goes under speech::.

One cheaper way would be a using-directive for each namespace at the top of the file, which would leave the bodies untouched. I am not doing that. The point of the move is that a reader can see which layer each call belongs to, and a blanket using-directive would hide that again. It would also bring back the chance of collisions that the namespaces are meant to remove. Explicit qualification also matches how the file already writes game:: and engine::. The cost is some stutter, as in console::console_chars and speech::speech_log_open. I am keeping the function names as they are rather than renaming them, so the change stays mechanical and does not spread into the rest of the project.

A few spots need care. The cell and attr lambdas in the board tests capture nothing and call console_chars or console_attrs inside, so the qualification has to go inside the lambda bodies. The same lambdas appear in three tests, and I should not miss any. The key_step template argument in run_menu needs qualifying as well as the function calls, or the vector's type will not resolve. Some names that look like console calls are not: use_family_file and engine_test::setup belong to the test harness or engine, and they stay as they are.

The call order does not change. run_menu still parses the script, starts it, sets the window to (1, 3, 40, 25), puts the cursor at (1, 5), runs game::game_menu and stops the script. The board test still sets the same window and cursor and expects the cursor to come back to column 5, row 7, with a 0-based window of left 0, top 2 and right 39.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are what pin it down: the typed-ahead move still makes e4 a pawn and passes the move to black; the board cells and attributes read back the same characters and colours; and the menu speech log still lists every item in order. If anything fails after the rename, it would point to a name that resolved to the wrong layer, rather than to a rule that changed.